The curve drawing functions (circle and ellipse traces, polynomials, interpolated curves) work against hidden global state. They draw onto whatever the current surface happens to be, and the interpolated curve copies its nodes into a file-level store that every call overwrites. Two pages cannot be rendered independently, and tests have to reset global fault and output state between cases. The caller should name the page a figure is drawn on, and that page should carry its own fault and style. No drawing should leave shared data behind that another call can see.

Right now the curve functions build a `Figure` with no arguments. It probably finds the current canvas through something global, much like `setPen` elsewhere calls `drawingSurface()`. `drawSampledCurve` also calls `visibleUserRange` without saying which page's mapping to clip against. `drawInterpolatedCurve` is worse: it copies up to `kMaxFigurePoints` nodes into the global `gNodes`, sorts them there with a simple pairwise-swap sort, and the Lagrange lambda captures only `n` and reads `gNodes` directly. The comment on it admits that every call overwrites it. The lambda is only used inside the `drawSampledCurve` call, so nothing is broken today. Still, it is shared mutable state for no reason, and it gets in the way of rendering more than one page.

The sibling files are moving to pass a `Page&` everywhere. `Figure` takes the page, `f.page()` and `f.style()` give access to it, fault state lives in `page.fault`, and pen widths and tick lengths come from `page.style`. This file has to follow. `traceCircle`, `traceEllipse`, `drawPolynomial` and `drawInterpolatedCurve` each take `Page& page` first. The internal helpers `traceConic` and `drawSampledCurve` take it too and build `Figure f(page)`. `visibleUserRange` gets the page as well, matching what `walkPixels` does with `f.page()`. I could have `drawSampledCurve` pull the page back out of the figure, but taking it as a parameter keeps the signatures uniform and makes the data flow obvious.

For the nodes, one option is to keep a store but hang it off the page. That is not needed, because the nodes live only for the duration of one call. A local `CurveNodes` on the stack is enough, and the lambda captures it by reference alongside `n`. That is fine because `drawSampledCurve` calls the lambda synchronously and never stores it. The struct's arrays are fixed at `kMaxFigurePoints` doubles each. Unless that constant is huge, the stack cost is modest, but it is worth a glance. I keep the struct type and update its comment to say it holds the nodes sorted by x. The sort itself and the rule that skips factors for equal x stay exactly as they are, so the drawn output should not change.

The edge cases stay where they were. A count of zero returns early before the struct is touched. The count is clamped to the smaller of the two spans and `kMaxFigurePoints`. The polynomial still returns None for a degree out of range, for a degree above `kMaxPolynomialDegree`, or for too few coefficients. `traceConic` still walks from 0 to 2π at `kTraceStep`. Failure reporting now goes through the page's fault rather than a global, via `f.fail()`. I should confirm that `Figure::fail` records the fault on the page it was given.

Everything that calls these functions has to change. That includes the robustness and curve tests, which already switch to passing `page` and to reading `page.fault` and `mapX(page, …)`. It also includes whatever interpreter or command layer dispatches the drawing commands, and that still needs a look. The header declarations need the new parameter too.

For tests, the existing curve cases should keep their exact pixel sets with the page passed in. That means the constant polynomial drawing from `mapX(page, -10)` up to the last step, and the empty-range cases drawing nothing. A useful new check is that two interpolated curves drawn back to back, on the same page or on two pages, each match what they draw alone. That shows no node data leaks between calls. The robustness test should pin down that a refused figure sets `page.fault` to the returned value and leaves the canvas untouched.